When a file operation in the journal fails on Windows, the error we report carries only the system's text, such as "Access is denied" or "The system cannot find the file specified". Nothing says which system call produced it. A user or maintainer reading the message cannot tell whether opening, reading, writing, flushing, creating a directory or replacing the journal went wrong. Every system error from this layer should name the call that failed next to the system's reason, so that failure reports can be acted on without guessing.

Today every failure path in this file goes through lastSysError() or base::sysError(code) with nothing else. ownFile turns an INVALID_HANDLE_VALUE into an error. read, write and sync do the same after ReadFile, WriteFile and FlushFileBuffers. makeDirs wraps the saved GetLastError code. replaceFile captures the error after MoveFileExW. The resulting Error carries the code and its text, but not the operation. Several of these paths can fail with the same code. Access denied, for example, can come from CreateFileW or from MoveFileExW, so the message alone does not say where the journal broke.

The base helpers need to accept the name of the failing call, and every call site here passes the Win32 function it just called. That is "CreateFileW" in ownFile, "ReadFile", "WriteFile", "FlushFileBuffers", "CreateDirectoryW" in makeDirs, and "MoveFileExW" in replaceFile. The same treatment goes to the rest of the tree that reports system errors. That covers OsHandle::close with "CloseHandle", the Windows spooler calls, the CUPS connect path and the key store's link, so the convention is uniform. I name the raw API rather than describe the operation in words. The API name is exact, it matches what a developer would search for, and the existing Spanish messages around these errors already describe the operation at a higher level.

ownFile is shared by openRead, openAppend and create, and it only receives the handle. All three open through CreateFileW, so naming CreateFileW inside ownFile is correct for every caller, and I do not need to thread a parameter through. While I am in those three openers I pull the widened path into a local wpath before the CreateFileW call. That is a small tidy. It changes nothing about which path is opened or how.

Ordering matters wherever the last-error value can be clobbered. In makeDirs the code is read into err right after CreateDirectoryW, before isDir runs. So it must stay sysError(err, "CreateDirectoryW") and not become lastSysError, which would read whatever isDir left behind. In replaceFile the error from MoveFileExW is captured before the fallback File::openAppend(path), which itself calls CreateFileW and would overwrite the last error. That capture has to stay first, and the returned error must still be the move's error, not the reopen's. In ownFile the refuseReparsePoint error is taken before CloseHandle, so that path is unaffected. The short-write case in write, where put is 0 and we fail with ERROR_WRITE_FAULT, is a code we synthesise, not a call's last error. I leave it as it is.

I also need to check how the new call argument is rendered. Callers and tests that match on an error's code or text should probably keep working if the call name is added alongside the system text rather than replacing it. That needs a look in the base error helpers before I rely on it. The places that wrap these errors with %w will then show the call name inside their existing messages without further edits.

A test should force a real failure and check both halves of the message. One case is openRead on a path that does not exist, which should report CreateFileW along with the not-found reason. Another is replaceFile onto a target that cannot be replaced, which should report MoveFileExW and not CreateFileW from the reopen. A third is makeDirs under a path whose parent is a regular file, which should report CreateDirectoryW. Each test should also confirm the underlying system code is preserved, not just the text.